Retained call records whose parameters grew past an arena's inline block still hold a lot of unused memory. Redaction and cuts leave dead values behind, and arena growth overshoots. Monitors that retain many large records should keep them compact, close to their real size.

Today keepTight copies a record's params onto a fresh RecordArena whenever the old arena's used() exceeds twice arenaBase plus kInlineBytes, and then records the new base. That copy lands on an arena too. When a large record is copied onto it, do_allocate grows each new block to at least double what it holds, so the "tight" arena can still carry a lot of slack. arenaBase exists only to feed that threshold. I'll drop it. Once an arena is past its inline block (inlineOnly() is false), I'll copy params onto the default storage and reset the arena, the same way records without an arena are kept. Small records stay on their inline arena untouched.

I also change block growth to used_/2 + kInlineBytes. That way an arena that is still building a record wastes at most about a third. The copy must keep the destroy-then-construct pattern so it is not copied a second time. Tests should check that a small record keeps its arena and a large or redacted one ends with a null arena and intact params. They should also check that blocks grow by about half.